The mask resize in RGBPROCESS::ResizeUcharMask works four columns per step and re-reads the source bytes for every destination row, even though an enlargement samples the same row pair for several rows. It should get faster while producing exactly the same bytes as the scalar and four-column paths.

Today ResizeUcharMask loops over every destination row. For each row it computes row0 and row1, calls InterpolateFour for groups of four columns, and finishes the partial group with InterpolateOne. Each call gathers the four source bytes again and converts them again. In an enlargement, consecutive rows usually share the same y0/y1 pair, so this gathering is repeated work. I'll add a kernel entry, ResizeMaskAvx2, declared beside ResizeMaskScalar and called from ResizeUcharMask. It processes eight columns per AVX2 step. Columns go in chunks of 256, so the four float buffers can live on the stack, aligned, with no allocation. Inside a chunk, the gathered values are refreshed only when the row pair changes. Chunking columns rather than caching whole rows keeps the buffers bounded for any width.

The arithmetic must mirror InterpolateFour so the output bytes match exactly. That means the same weight products, rounding to nearest with ties to even, and saturating packs to clamp values. The columns left over after the last group of eight use InterpolateOne. The test should include a geometry wider than one chunk, for example 1283 columns. It should also check that InterpolateFour at the origin still agrees with the vector output.